Two tests check what a process sees when it opens the database while another process is partway through a sync. One is the journal test that holds a writer at each write into the file or journal. The other is the context test that opens a catalogue during another process's sync. Each test hand-rolls the same fork, pipe, hold and resume code around a fault-injecting file system. That duplication is long and easy to get subtly wrong. The tests should share one small shared test helper for holding a child writer mid-sync and then letting it finish. Each test should then read as just the work and the checks.

Today each of those tests opens two pipes and forks. In the child it builds a FaultFS over the database with hookPath and hookAt set. The hook writes a byte up and blocks reading a byte down, and the child exits 0 or 1 on the result of its work. The parent closes the unused ends, reads the "held" byte, runs its reader under `if (held)`, then writes "g", closes the pipes, waits for the child, and only then asserts `held` and the exit status. The journal and context-sync tests repeat this nearly word for word, which is the need for a shared helper.

I'll put a HeldWriter class next to FaultFS in the shared test header. It takes the database path, the path to watch, the write index and a work function that gets the FaultFS pointer. The constructor does the fork and pipes. If the second pipe fails it closes the first, and held_ stays false if fork fails or the read sees EOF. Held() reports whether the child is parked. Resume() writes the go byte and closes that end. It reaps the child and returns its exit code, or 128 if the child did not exit normally. It is idempotent, so the destructor can call it; a test that ASSERTs out early still releases and reaps the child instead of leaking it blocked. I considered a plain free function, but the hold has to span the caller's checks, so an RAII object fits. The header needs sys/wait.h for waitpid.

Both tests then build a HeldWriter. They ASSERT Held() up front instead of guarding with `if (held)`, and compare Resume() to 0, dropping their own unistd/wait includes where unused. The behaviour to pin down is unchanged. The reader sees the last complete sync, the file and journal bytes are untouched while the writer is held, and the writer exits 0 after resuming.